Tests build phone-log records by hand, as raw byte strings full of \x01 and \x11 separators passed to FrameRecord. These are hard to read and easy to get wrong. Test records should be built from named call fields through one shared test helper instead.

In the replaced-log test, the old and new logs are built with FrameRecord on literals such as "\x01new log\x11\x11\x11\x11\x11". The only thing that matters is that the two contents differ, but the reader has to count separator bytes to see that each is a framed call record whose first field holds a label. The file includes store/phone_log.h only to get that framing. Other tests carry the same pattern: one spells out the whole body and the forwarded copy byte by byte, and another spells out a search string the same way. A shared support/records.h gives CallRecord, CallBody and a CallFields struct with designated fields. I am using it in place of a local helper in each file, so the record layout is defined in one place.

Here I switch to CallRecord("new log") and CallRecord("old log") and swap the include. The test still needs two distinct records, and the hook-driven reopen logic is unchanged. What it pins down is still that the replacement content is read after the reopen. I should also check that nothing else in this file still needs store/phone_log.h.